Once warm, a recognition on an image that already has the camera's size should allocate nothing, but today it still allocates on every call. Part of that is building the pose estimator each time, and part is the small temporaries used along the way. The model runs once per keyframe, so those allocations add up and blur the benchmark's counts. Each call must still estimate afresh from its own keypoints, object points and camera, even when the camera or the object changes between calls.

Right now `estimatePose` builds a fresh `EfficientPnP` from `camera.spaceConversionMatrix`, `objectInfo.keyPoints3d`, `_imagePoints` and `_weights`, sets its RANSAC parameters, and runs `iterateWithACRansac` into a local `std::vector<bool> inliers`. The estimator's construction, its internals and that inliers vector are the per-call allocations the benchmark attributes to pose estimation. There is also a smaller one in `fillInput`: it checks the input shape by comparing `input.dims` against a temporary `std::vector<std::int32_t>{1, height, width, 3}`, which allocates just to do the comparison.

For the shape check I compare the size and each element directly. For the estimator I keep it as a member in a `std::unique_ptr`, together with the camera matrix it was built for and a member inliers vector, and I forward-declare `EfficientPnP` in the header. The estimator is rebuilt only when none exists yet or the camera matrix differs. Otherwise I call `reset()` on it. The estimator is built over `_imagePoints`, `_weights` and `objectInfo.keyPoints3d`, which persist and are refilled in place, so a reset should make it pick up the new contents. Whether `reset()` really re-reads those lists and clears all earlier RANSAC state still needs a look. Rebuilding on every object change would throw the saving away again. I also call `setRansacParameters` on every call, in case reset restores the defaults.

The test should run one model through several calls: first a scene under a different camera, then a different object and pose under that same camera. Every call should recover its own pose, so stale state would show up as a wrong result. The benchmark comment also needs updating, because the allocations it counted are gone.